In the HTML report, a spike that is one sample wide is not drawn all the way up to its peak dot when the report is opened in a browser. The chart's top edge cuts off the thin tip of the line, so the dot looks detached from the curve. The live readout of the value under the pointer is also drawn inside the chart, where it can cover what is plotted. Spikes should reach their dots, and the readout should sit where it covers nothing. Zooming must still cut off whatever moves out of the plot area, and the peak dot must stay at its time on the zoomed axis.

Today the charts' script moves the children of each `.plot-area` into a nested `svg` element. Its x, y, width, height and viewBox are exactly the plot area's box, from x0 to x1 and from y1 to y0. That nested picture is what cuts off anything the zoom pushes out of the area. The same script appends an SVG `text` with class `probe` at x0 + 4, y1 − 3, just above the plot area and inside the picture. It shows the value under the pointer and the zoomed range.

The nested picture clips at exactly the area's edge. A series' highest point sits on or near the top of the area, and lines there are drawn with a non-scaling stroke. So the part of a thin spike's stroke that reaches past y1 is shaved away. A one-sample spike is almost all tip, so in the browser there is a visible gap between the line and the peak dot. The static picture does not show this; only the scripted clipping does.

I want to keep the clipping but give it a little room. I will define a `clipPath` per chart, holding a rect over the area that extends 2 units above y1 and 2 below y0. I will insert it at the start of the svg, wrap the area's children in a plain `g` inside the area, and point the area's `clip-path` at it. Simply letting the nested picture overflow would bring back content drawn outside the axes after a zoom, so a clip with margin is the better fit. Each id has to be unique in the document because several charts share one page. The index from `forEach` gives a stable per-chart suffix.

The readout also moves out of the SVG and becomes a `div.probe` placed right after the svg inside its figure. The CSS then has to change from `fill` to `color`. A `min-height` and tabular figures keep the layout from jumping as the text changes. Print styles should hide it along with the other interactive bits. Anything that looked up `.probe` inside the svg now has to look in the svg's parent. That includes the existing zoom test, and possibly other code that still needs a look. I also need to check that the peak circle still follows the zoom once the content sits under a `g` rather than a viewBox. From what the test reads, the script probably rewrites `cx` and the dot's display on zoom, rather than moving it by a transform.

The zoom test should pin that down. After the wheel zoom it reads the first chart's `circle.peak`, its `cx`, its title (which contains " at t = ") and the area's data-x0 and data-x1. It asserts that the peak time lies inside the zoomed range a..b. Then it maps cx back onto a..b and expects the result within 1% of the span of that time. The probe assertion keeps its checks and only finds the element through `svg.parentNode`.

A second test covers the spike itself. It writes a 20000-sample sine with sample 12345 set to 40, builds the report, and asks the browser for the dot's on-screen centre and radius. It then takes a 1400×1000 screenshot and walks down the dot's column, from just below the circle's edge to about eight pixels further. At each step it expects the first line colour, blue, which it detects as the blue channel exceeding red by more than 60. It allows one column of slack on either side for antialiasing. With the old nested picture this check should fail near the top, and with the padded clip it should pass.